The peer reports a search-pattern escape for the catalog functions, but an escaped '_' or '%' in a table or column name pattern is not honoured: a pattern like a!_b should find only the object named a_b, and a!%b only a%b. Applications that quote names containing underscores this way get extra or wrong matches. Escaped patterns in SQLTables and SQLColumns should match those characters literally. Unescaped patterns should keep working as wildcards. The claims test should check this alongside the other information answers.

The claims test checks each SQLGetInfo answer against what the calls really do. It never checks the search pattern escape. The catalog patterns presumably reach SQLite's LIKE, and SQLite's LIKE has no escape character unless the statement gives an ESCAPE clause. So a backslash there matches itself, and '_' stays a wildcard. An escaped pattern therefore cannot mean what the reported escape promises. The catalog functions could get an ESCAPE clause, but LIKE without one taking '\' fits better: the escape answer then holds everywhere, with a user-given ESCAPE clause still falling through to SQLite's own three-argument like().

The replacement like() has to keep SQLite's other behaviour. That means ASCII-only case folding, '_' matching one UTF-8 character, NULL giving NULL, and the pattern-length limit. An escape at the very end matches nothing. I'll write the matcher greedily, going back only to the last '%', so the work stays bounded by pattern times value. The escapes header and its description of addEscapeFunctions need to say LIKE is now overridden too, and the escapes test file gets cases for each of these points but the pattern-length limit, including a long pattern that cannot match.

In the claims test, the pattern is written with '!' standing for whatever escape the peer reports, so the test never hard-codes it. I'll add a helper, namesOf, that pulls the names after " - " from a catalog call's record and sorts them, so order doesn't matter. Then I'll pin down three patterns, each for both tables and columns. An escaped underscore matches only a_b. An escaped percent matches only a%b. A bare underscore matches a%b, a_b and axb. Each call must succeed, and the escape answer must be non-empty.